Opening an estimate marks the document changed even when nothing was edited. Once the tree view finishes its first fill, it recalculates and re-stores the current item, even though opening has already computed the document. Pasted rows also leave the item's totals stale until the next number is edited, so the grid and a save can disagree. The open should leave the document untouched, and the totals should be right as soon as rows are pasted.

Today CDovTree::AfterInitialFill calls grid->OnRegisterItemName(). That always runs RecalcItem, then WarnMissingClassRows, then an unconditional StoreRowBuffer, then StoreItemRows and the tree rebuild. When a freshly opened estimate does this, it recomputes figures the open already computed and writes the row buffer back without any edit. I don't want to add a flag to OnRegisterItemName, because users reach it as a command and it must keep recalculating.

Instead, I'll add RegisterItemNameAfterFill to the DovTreeGridLink interface for the tree to call. In CDovView it recalculates only when doc->recalcNeeded is nonzero. Both paths share a private RegisterItemName(bool recalc), and both store through StoreRowBufferIfChanged, so an unchanged row is not written. TreeTestGrid, and any other implementer, must override the new method. For the three paste branches in OnEditPaste, I'll add a RecalcPastedItem that runs RecalcItem and StoreItemRows right after LoadRowBuffer. Pasting already sets recalcNeeded in at least two of those branches. Tests should check two things: opening an estimate leaves the computed figures and the row contents unchanged, and after a paste the stored item totals match what the grid shows.